In the carrier management form, the six column captions (Carrier, Vorwahl / Rufnummer, Cent / Hauptzeit, Cent / Nebenzeit, Takt, VoIP) are fed to the translation lookup indirectly, unlike the other texts in the same load routine. Each caption should appear as its own direct translation call, so anyone or anything looking for translatable texts finds them. What the form shows must not change.

In Form_Load, the button, check box and window title each call GetLangText on a literal in place. The labels work differently: the captions sit in a local std::array<QString, 6>, and a loop from 1 to 6 sets lbl[i] from captions[i - 1]. The result is the same, but the string and the call that uses it are apart. Anyone reading for which text goes on which label has to match indexes by hand. Probably a scan for GetLangText(QStringLiteral("…")) also misses these six. I will write six explicit lines, lbl[1] through lbl[6], each with its literal, in the same order, so nothing moves from one label to another.

The loop that follows stays. It copies each label's text into its accessible name. It has to run after the captions are set, so it must keep its place. Once the array is gone, the include for std::array may be unused, and I still need to check that. A test should load the form and check that lbl[1] to lbl[6] carry GetLangText of each caption in the old order, and that each accessible name matches its label text.